A cursor declared in a package cannot take parameters today. When the parser meets one, such as `CURSOR by_dept(p_dept NUMBER, p_min NUMBER DEFAULT 0)`, it refuses the declaration as unsupported, so real packages that filter through cursor arguments cannot be loaded. Such cursors should be accepted in both the package spec and the body. `OPEN pkg.cur(args)` and `FOR r IN pkg.cur(args)` should pass the values in, and a parameter that is left out should take its declared default. Passing more arguments than the cursor declares should raise ORA-06550, as the database does.

At run time the interpreter decides whether a statement refers to a package cursor by looking at what is missing. `ExecForCursor` goes to `ExecForPackageCursor` when there is no local cursor index and no sql. `OpenRefCursor` treats the target as packaged when there is no sql and `exprs` is empty. That second test breaks once arguments exist, because a packaged OPEN with arguments has a non-empty `exprs` and would fall through to the wrong path. `PackageCursorQuery` takes only the target and a position and returns the declared query, so there is nothing through which argument values can reach it.

I will make the parser state the case directly, with a `packageCursor` flag on the statement. It gets set for FOR over a package cursor, whether qualified or used from inside the body, and the arguments are parsed into `exprs`. The OPEN path in `ParseCursorVariableUse` has to set the same flag, and I still need to check that it does. Both interpreter sites then test the flag instead of guessing from which fields are empty. This is cleaner than adding a third emptiness condition, which would only pile onto an inference that is already fragile.

On the parser side, each parameter becomes a package-level slot in a pushed scope. The cursor's query reads those slots like any package variable, and the default expressions are stored next to them. `PackageCursorQuery` now takes the whole statement. For each declared parameter it evaluates the matching argument, or the default when the argument is missing. It then assigns the value into the package slot through a target that carries `target.package`, and only after that returns `declared.query`. The query does not change, so binding happens by ordinary variable lookup and no rewriting is needed.

There are several edge cases. Passing too many arguments raises 6550 with a compile-style message (code 306 and the cursor name) at the statement's line and column. A missing argument with no default leaves the source null, so the value stays default-constructed and I expect that to assign NULL. Evaluation or assignment can fail partway through, and then I return null so the raise propagates. In `OpenRefCursor` the already-open check with 6511 still runs before the parameters are assigned, so reopening an open cursor does not overwrite its parameters. One thing to notice is that the parameter slots live with the package, so the values persist after the cursor is closed. I think that is harmless, because the next open reassigns them.

The test should declare a two-parameter cursor with a default in both the spec and the body. A FOR passing one argument should print the department-30 names in salary order. An OPEN with two arguments, followed by FETCH and `%ROWCOUNT`, should give the first matching row and a count of 1. Finally, an OPEN with three arguments should fail with ORA-06550 on line 1.